The NRZ signal generator can only shape bit levels through the swing and a three-tap transmitter FIR (pre, main, post). That is not enough to test a decision-feedback equaliser, which needs captures whose intersymbol interference comes from a known multi-cursor pulse response, with many post-cursors and a few pre-cursors of either sign. I want to describe a link by its per-UI pulse response in volts. When I do, the generator should use it in place of the swing and taps. The recorded truth should carry the cursors, so DFE results can be checked against what was actually put in.

Today `plan` builds each bit level from `half = swing_v / 2` and the three TxEq coefficients. It computes offset plus half times (−c_pre·x(k+1) + c_main·x(k) − c_post·x(k−1)). The steady high/low level written to the truth is half·(cm − cp − cq). `x(k)` maps a bit to ±1 and returns the complement of bit 0 for negative k. The bit vector holds `n_bits + 1` entries. Nothing reaches further than one UI either way, so a DFE test has no long tail to cancel.

I'll add a pulse response to the config. It has a main cursor, up to 16 post-cursors and up to 4 pre-cursors, all in volts. It counts as enabled when main_v is above 0. I could instead extend TxEq to more taps, but TxEq is expressed as normalised coefficients tied to presets and preshoot/de-emphasis in dB. A pulse response is a channel property given in absolute volts, so it replaces swing and eq rather than extending them. When it is enabled, `level` becomes offset + main·x(k) + Σ post[i]·x(k−1−i) + Σ pre[i]·x(k+1+i). Post-cursors past the start fall into the negative-k branch of `x`, which already returns the pre-start complement. Pre-cursors read ahead, so I need `pre_v.size()` more bits than today. I'll grow the `make_bits` request by that amount so the last sample never indexes past the end.

The steady level changes too. A long run of identical bits settles at the sum of all cursors, so with the pulse enabled `steady` is main plus every post and pre cursor. level_high_v and level_low_v follow from that around the offset. The swing-based branch stays as it was when the pulse is off.

Validation goes in `check_config`. main_v must be finite and not negative. The cursor vectors must respect kMaxPostCursors and kMaxPreCursors, and the error text says "at most 16 post-cursors and 4 pre-cursors". Every cursor must be finite. Cursors given with no positive main cursor are an error, because they would otherwise be silently ignored. Setting both a pulse and nonzero c_pre or c_post is rejected, since the two models would conflict and the doc comment says the pulse replaces them. c_main is derived, so only the explicit taps are checked.

Elsewhere, the truth struct gets the pulse, and `plan` copies `c.pulse` into `T.pulse`. The truth writer emits pulse_main_v and numbered pulse_postN_v and pulse_preN_v keys only when the pulse is enabled, so existing truth files are unchanged. I still need to look at whether any parser, CLI or JSON front end reads NrzConfig fields and should learn the new ones.

Tests should pin down several things. A simple pulse (say main plus one post and one pre) should produce exactly the expected level for each bit pattern. The truth high/low should equal offset ± the cursor sum. The generator should produce its full capture with the extra pre-cursor bits and not run out of bits at the end. Each new error path should trigger: too many cursors, non-finite values, cursors without a main, and pulse combined with taps. Finally, the DFE tests on generator captures should recover taps that match the configured post-cursors.